Two problems with running check commands. When a command hits its time limit, only its process group is killed, so anything it started in a new session or process group keeps running. Also, when the agent itself runs out of descriptors, memory or process slots, the check is still graded Critical, as if the command had failed. Every descendant should die at the limit, and agent-side failures should be reported as errors, not posted as a verdict.

At present Execute kills `-pid` with SIGKILL on timeout. The comment there says the uncollected child keeps the group from being reused, and that part is sound. But a script that runs `setsid` puts its work outside that group, and those processes survive the kill. I plan to make the agent a child subreaper at startup, so orphans come back to it instead of going to init. Then a KillProcessTree helper can walk from the child down through the child's group and every descendant. A subreaper has to collect what it adopts. So the main thread's wait for signals will change from sigwaitinfo to sigtimedwait with a one-second period, and on each timeout or EINTR it will reap adopted orphans.

For the second problem, ExecResult gets an `agent_fault` flag. It is set on a pipe2 failure, and on a start errno of EAGAIN, ENOMEM, EMFILE or ENFILE. Other start errors, such as a missing program, remain the command's own fault and keep grading Critical. ExecuteCheck will return Outcome::Failure with the error when the flag is set, and its header will stop promising that it never returns an error. Tests should cover a descendant in a new session, and one a level below it, both dying at the limit, with `agent_fault` false on a timeout.